When a type extends another, each inherited field is reached through a generated getter property. That getter is declared as a plain property, so it cannot be called on a constant value: code that reads an inherited field from a const parameter or const variable fails to compile, even though reading does not modify anything. Getters that return the field by value, including indexed getters for array fields, should be usable on constant values. Setters, and getters that hand back the field by reference, should keep working as they do today.

Today the generated declaration for an inherited field getter reads "declare property x() as integer", followed by the setter "declare property x(byval new_value as integer)". The same form appears on the expanded type (Circle in the worked example), on the twin block, and for indexed array fields, where the getter takes "byval index as integer". The forwarder body only returns parent.x. Since the getter is not marked const, the compiler refuses it on a const instance of the derived type, even though it only reads.

The fix is to emit "declare const property" for getters that return by value. I deliberately leave out getters that return byref, which the forwarding tests use for fields of the program's own types. A const member handing out a mutable reference into the object would either be rejected or break constness, so those keep the plain form. Setters obviously stay non-const. Constant fields are already getter-only, and I don't expect that to change. I won't make every property const across the board, because the byref case shows that a blanket rule is wrong. The decision belongs where the declaration text is built, keyed on the same by-reference flag that already picks "byref as" versus "as".

The forwarder definitions probably don't need the const keyword repeated. The test that checks "property Circle.x() as integer" occurring twice across the #if/#else branches still expects that exact text, and the forwarding tests still expect "property class_for_interface##.pos" followed by the getter. So I expect only the declare lines to change. I still need to check that the compiler accepts a const declaration whose body omits const, and that the parent.x read inside is fine when the this pointer is const.

Nearly every test in this file matches generated text literally, so the expectations have to move to the const form. That covers the worked example and its origin mapping, which must still point the const declaration at the parent's field line. It also covers the nested-type case, the comment-handling cases, the two-branch inheritance case (which counts exactly two getter declarations), and the commented-out-code case (which expects a single declaration on Circle). One check needs more than a text swap. The inline-block-comment test asserts that "declare property y" is absent because y is commented out. With the new form, a wrongly emitted getter would read "declare const property y", and the old negative check would silently pass. I'll widen it to "property y(", which catches the getter or setter in either form.

In the other suites, the forwarding tests should pin down both sides of the rule. By-value field types get "declare const property", by-reference types get the plain form, and indexed getters follow the same split. The hidden-type case, whose getter returns typeof(Shape_generic_public_member.last), also becomes const. The extends and twins tests, which compare inherited declare text and origins line by line, need the same textual update.

Edge cases to keep in mind: a field whose type name is hidden by a member still goes through the twin's typeof and must carry const as well. Indexed getters with a by-reference element type must stay non-const. Conditional branches must each get their own const declaration. And the rest of the origin tracking should be unaffected, since only the keyword inside an existing line changes, not the line count.